If the shell ends while an outside program is still being captured, the console handler the capture put in place is never handed back. The machine then keeps sending console output into a capture that no longer exists. Shutting down mid-capture should leave the console as it was before the capture started.

StopCapture already hands back the console, but only as part of a bigger job. When capturing_ is set, it clears the flag, gives saved_handler_ back through machine_.SetConsoleHandler and nulls it. It then blanks the rest of the current line from column_, redraws the block in the view, and turns off watch_for_viruses_. An exit step only needs the first part. The line blanking and view drawing should not run at teardown, where the view may already be unusable. So I am pulling the handler restore out into its own public method, RestoreConsole, and having StopCapture call it.

RestoreConsole does nothing when nothing is being captured, so it is harmless to call twice or after a normal stop. The shell's startup registers a "capture" exit step that calls it, and then startup sets the output view and sets the screen text source. A test should show that the old handler is back after an exit in the middle of a capture. It should also show that a second call does nothing and that StopCapture still blanks the line and redraws as it does today.